A script whose processes each start two copies of themselves should still let the frame end quickly. Today the frame's work accounting gets slower the deeper slices nest, and the runaway-script timing checks are too tight for sanitizer builds. Frames must stay bounded and the tests must pass reliably under ASan too.

Right now WorkAllowance::left() starts from charged_ and then walks every slice in inProgress_, adding each one's slice minus avail. It is probably called often while a slice runs, so with deeply nested processes every check costs time proportional to the nesting depth. Only the innermost slice's count moves, though. The outer ones are parked at the instruction that started the next slice, with their registers saved. So I can snapshot an outer slice's count when a new slice starts on top of it and keep a running paused_ sum. When the inner slice finishes and the outer one resumes, I subtract that snapshot so the outer is counted live again. enterRun must reset paused_ along with charged_. In PlayerConsole::logError I also delay the SJIS conversion until the line is actually written or described, which avoids wasted work when errors repeat.

In the RunawayScripts test, the wall-clock bounds are what break under ASan. An optimised run should take a fraction of a second, but an instrumented one can take seconds. I loosen the first limit from 20 to 60 seconds and the multi-frame limit from 60 to 120. I keep the checks that matter: the run was preempted, more than 1000 processes were spawned, and root halts within four frames with $frames equal to 1.